When the 3-band EQ is switched off and has settled, every audio block still does the full routine. It feeds the smoothers, checks for coefficient rebuilds, handles the on/off state and runs the band cascade, even though the result is a pass-through. Hosts often leave the EQ off for long stretches, so this is wasted per-block CPU. Once the EQ is off, flat and idle, a block should cost next to nothing. Any parameter change, switch flip or re-prepare must still be picked up on the very next block, with coefficients exactly as before.

Right now `Ks3BandEQ::process` always calls `updateCoefficients()`, reads the `on` switch, works through the crossfade and bypass logic, and then calls `processBands`, which builds the three raw coefficient pointers and hands them to `cascade.process`. Nothing is skipped when the switch has been off for a long time and nothing is moving. In that state the block sets the same smoother targets as before, rebuilds nothing and leaves the audio untouched. That whole round trip is the cost I want to remove.

My plan is to remember, at the end of a block, that the EQ is resting off. That holds when `on` and `wasOn` are both false, `isMoving()` finds no gain or frequency smoother smoothing and no `rebuildPending` entry set, and the cascade reports no active sections for the current coefficient sets. I take that last check to mean the bands are flat with zero state, so skipping them changes nothing. On the next block I return early only if the switch is still off and every gain and frequency parameter equals its smoother's `getTargetValue()` exactly. Exact float equality is right here because it is the same comparison `setTargetValue` makes: an equal value starts no ramp, so the early return is the same as running the block. The alternative is to short-circuit inside `updateCoefficients` or `processBands`. That still pays for the crossfade and bypass handling and splits the condition across several places. One check at the top keeps the claim easy to verify. The pointer array that `processBands` builds inline moves into a small helper, so the idle test and the processing use the same sets.

There are a few edge cases. `prepare` sets `rebuildPending` for all bands and the high band's range moves with the sample rate, so `prepare` must clear the idle flag. Otherwise a stale flag could skip the rebuild for the new rate. Any block that does run clears the flag first and sets it again only at the end, so a change in one block that settles later cannot leave it stuck. Setting a parameter to the value it already has must keep the idle path, and turning the switch on must leave it immediately through the `on` check.

The header needs the flag, the three helper declarations and a comment on the resting-off condition. The test should pin down that, block by block, each band's coefficients equal the framework formula applied to a reference smoother's values. It should cover gain-only, frequency-only and combined moves, a reversal mid-glide and a repeat of the same value, with the switch both on and off, and across a prepare to a new rate with unchanged values. That shows the shortcut never hides a rebuild.